The version string "2.18" is hardcoded separately in the About dialog, in the application's setApplicationVersion call, and in gpctool's --version output. A release bump can miss one of them. All three should read from one shared source, so the displayed versions always agree.

Right now the About dialog builds its title label from the literal "Gyroplatecomposer v2.18". main() sets the application version to the literal "2.18". gpctool's --version branch prints "gpctool 2.18" with std::puts. Nothing ties these three together. Each release means editing three places, and forgetting one produces a mismatch that users will notice. I'm putting the version into a single header, Version.h, as a plain C string GpcVersion, and including it where needed.

I'm using a char string rather than a QString because gpctool prints it with printf("%s"), and the Qt callers can wrap it in QLatin1String. Since it holds plain ASCII digits, Latin-1 is fine. The About label keeps its "Gyroplatecomposer v" prefix and appends the constant, so the visible text stays the same for the same version. How Version.h itself gets its value, whether hand-edited or generated by the build, still needs a look. A test should check that gpctool --version prints "gpctool " followed by GpcVersion, and that applicationVersion() equals it.